When a download (RETR, LIST or NLST) fails because the local file cannot be written, the client only shuts its side of the data connection. A server still pushing data can then sit blocked on a full window until its own time-out, so the transfer hangs far longer than it should. When the server finally answers with a failure, the request is reported with the server's reply code, which hides the local write error that actually caused it. The server should learn at once that the transfer is dead, and the request should fail with the local error.

In ReceiveData, when writing to the local file fails, the code logs it, calls FailLocalIo with 550 and a message carrying strerror, and then calls ShutDown(2) on dataSocket_. A shutdown is orderly. It sends a FIN, but the server's send path does not fail from that. If the server has a lot of data left and our receive window fills, it can stay stuck until its own time-out. SendChunk already handles its two local failures differently: a read error and a file that shrinks while it is sent. Both turn on linger with a zero timeout and then Close, which resets the connection so the server does not take a cut upload for a whole file.

I want the download path to reset too, and I don't want a third copy of the same four socket calls. I'll move them into one member, ResetDataConnection, declare it in the class next to FailLocalIo, and call it from all three places. The comment on the new method covers both reasons for the reset: the peer fails at once, and a store cut short is not taken for a whole file. The separate receive-error branch in ReceiveData keeps its ShutDown(2). There the socket itself has already failed, so a reset adds little.

Once the reset is sent, the server will probably answer with some 4xx reply. TransferReply currently passes that code to CloseDataRequest. Since FailLocalIo probably records the local code in transferError_, TransferReply should prefer transferError_ when it is non-zero and fall back to the server's code otherwise. A test should fail local writes during a large RETR while the server keeps sending. It should check that the server's reply comes promptly rather than after a time-out, and that the request completes with 550 rather than the server's code. The upload failure cases should still reset as they do today.